The test sources do not follow the project's formatting rules consistently. In the store tests, the include block is out of alphabetical order: the headless platform header sits before the files header. Some EXPECT_EQ and ASSERT_TRUE lines run past the column limit because their trailing failure message stays on the same line. Other test files show the same kinds of drift, including two-space indentation. I want the tests to match what the formatter produces, so that running it is a no-op and future diffs carry only real changes.

In this store test file, the includes list "platform/headless/headless_platform.h" ahead of "platform/files.h". Sorted by path, files comes first, so the formatter would swap them. Two assertions are also too long: the readStoreKey check in TheLineRulesAtTheirEdges, with its "a header with a trailing blank is not found" message, and the readStoreKeys ASSERT_TRUE in the killed-writer test that streams "after " and delayMicros. Both are longer than any neighbouring line the formatter leaves alone, so they probably break the configured column limit.

The fix is purely mechanical, and I want to apply the same treatment as the formatter rather than hand-wrap differently. The assertion call stays on its own line and the streamed message moves to a continuation line indented four spaces past the assertion, starting with the << operator. That matches the existing wrapped message for the "missing.scfg" case just below. I leave shorter assertions on one line and change no test logic, strings, or values.

The same pass touches other test files. It reorders includes alphabetically, wraps an overlong return in the script runner, wraps a QtGameTest message, and reindents the soundgen tests from two spaces to four. No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass, and that rerunning the formatter over these files leaves them untouched.